Opening a video file is slower than it needs to be before the first picture appears. The whole index is built first, by walking the packet headers where the layout allows, and only then does decoding of the first picture begin. For files where the header walk works, the first picture should be ready as soon as possible after opening, with no change in what is shown. Files whose layout the walk does not handle, audio streams, and files without pictures must open or fail exactly as they do now.

Today `MediaFile::Open` sets up the demuxer and decoder, calls `BuildIndex`, then `SeekTo(0)`. The first picture is decoded only later, when the video decoder runs its first `Decode(0)`. That is two serial costs: the index walk over the file, then the seek and decode of entry 0. The header walk, `ReadAsfIndex`, reads the file on its own and does not need the demuxer. Decoding the first picture needs only the demuxer, which already stands at the first data packet after opening. So the two jobs can run at the same time.

My plan is a second, private `Open` overload that takes a flag. For video it starts `ReadAsfIndex` on a worker thread and calls `NextFrame` on this thread, then joins. If the thread cannot be created, I catch `std::system_error` and walk synchronously, which stays correct and only loses the overlap. I apply this only when the stream's time base is 1/1000. The walk's times are in 100 ns units, and I feed key entries to `av_add_index_entry` as `time / 10000`, which matches only that time base. That is probably what the existing ASF path assumes too, but it still needs a look.

The hard case is a layout the walk rejects. By then `NextFrame` has already consumed packets and fed the decoder, so that context can't simply fall back to `BuildIndex`. I report this through a `walked` out-parameter instead. The public `Open` then reopens from scratch on the old path, without the parallel decode. I prefer that to rewinding and flushing the half-used context, because the old path stays exactly as it is. A null result with `walked` still true, such as an empty index, must not trigger the retry.

Once the walk succeeds, I keep the decoded frame only if it really is entry 0 as the index defines it. Decoding must have succeeded, `EntryAt(firstTime_)` must be 0, and `firstTime_` must not be earlier than `skipBefore_`, which is the first entry's time. Otherwise I free the frame and fall back to `SeekTo(0)`. If that seek fails I clear the index, so `Open` returns null as it would have before. An empty index after `SortIndex` returns early, and `Open` gives null as for any file without pictures. When the frame is kept, `Open` must skip `SeekTo(0)`, because the demuxer and decoder already stand just past entry 0.

The frame is handed over once through `TakeFirstFrame`, which moves the reference and frees the holder. The destructor also frees it in case nobody takes it. `VideoDecoder`'s constructor takes the frame into `shown_`, sets `shownNumber_` and `decoded_` from `EntryAt(time)`, and so behaves as if `Decode(0)` had already run. The header comments for `Open` and the new members need to describe this.

Tests should check several things. An ASF video opened this way shows the same first picture and time as the old seek-and-decode path, and the next frame after it is entry 1. `TakeFirstFrame` returns false on a second call and for audio. A video whose layout the walk rejects still opens, through the fresh reopen. A file whose index comes out empty still yields null.